When a user opens or saves a .brontdoc package, the panel can return the folder path with a trailing separator, such as "part.brontdoc/". The session then works with a path that has no filename. The extension check misfires, the "already exists" alert shows an empty name, and opening can fail. A bare root or empty choice should count as a cancel.

The open panel should also show only .brontdoc packages, and the export panel should show the export format's extension. Alerts that have no detail text should say so rather than pass an empty string.

Right now openDocument, saveDocumentAs and exportDocument take whatever path the platform panel returns and use it as-is. A package is a directory, so a panel can reasonably hand back "part.brontdoc/". On that path filename() is empty and extension() is empty. saveDocumentAs would then append another ".brontdoc" to a slash-terminated string. lastComponent would give an empty name in the replace alert. Open would also be handed the slashed form.

I want one small helper in the anonymous namespace, chosenLocation. It takes the optional path, walks up with parent_path while there is no filename but a relative part remains, and returns nullopt if no filename is left. That covers "/" and an empty path, both of which I treat as cancel. I prefer this to normalising inside each caller or in the platform layer, because every panel result goes through the same three call sites. Wrapping each platform call keeps the early `if (!location) return;` unchanged. Multiple trailing separators collapse through the loop, and a root-only path stops because it has no relative path.

The panel request structs are gaining a third field: the file extension to filter on. Open passes kPackageExtension, export passes the format's raw extension, and Save As passes std::nullopt. The message field becomes optional too, so export and the replace alert pass std::nullopt instead of "". The platform implementations and ScriptedPlatform need to accept the new shapes, and the existing ScriptedPlatform test is updated to the three-field form.

Tests should pin down a few cases. A scripted save answer of "/tmp/part.brontdoc/" should write to "/tmp/part.brontdoc" and not double the extension. A trailing-slash open answer should load the package. A "/" answer should do nothing, as a cancel does.